When the library is built in the Mac flavour, reading a pixel back and flood-filling still work as they do on other platforms. The real Mac can do neither: reading a pixel always gives black, and a flood fill leaves the area untouched. The Mac flavour should do the same, so that drawing code tested against it behaves as it will on the real Mac.

Today CDrawContext::getPoint and CDrawContext::floodFill both call beginPixelAccess and work on the pixel buffer. getPoint already answers kBlackCColor, but only when that access fails. Other Mac-flavour differences are probably gated by SORVELT_MAC_FLAVOUR, and these two need the same gate. I put an early return at the top of each function under #if SORVELT_MAC_FLAVOUR. getPoint returns kBlackCColor and floodFill returns at once, before any pixel access begins, with (void) casts so the unused parameters raise no warnings. I could have forced beginPixelAccess to fail instead, but that would also change every other caller of it, and drawing into offscreen contexts still has to work.

The test draws a red point into a white offscreen context. It checks that getPoint answers black both on the red pixel and on a white one. It then sets a blue fill colour, flood-fills, and checks with mismatches that the buffer still holds only the red point on white. As a small tidy-up, the mismatches helper now writes the opening parenthesis and the comma of its coordinates as single characters.